In report expressions, QUERYPARAM and RECORDCOUNT always give an error, because nothing behind them can see the tables and queries a layout carries. Now that layouts keep their data sets live, both should answer for those data sets. QUERYPARAM should give a query parameter's value as text, and RECORDCOUNT a table's or query's record count. Anything else should still give an error.

Today fnQueryParam and fnRecordCount just set an error, under the comment that there is no embedded table engine. The loader now reads a layout's data sets into real table and query objects instead of keeping record 257 as opaque bytes, so the functions can answer. I look the data set up by name through report()->findDataSet, after checking the argument types with argsMatch: "SS" for the query and parameter, "S" for the data set. I also guard against there being no report. Rather than cast to the concrete table or query classes, I ask the base DataSet through two virtuals. isLayoutDataSet defaults to false, so the log table and other non-layout sets still give an error for RECORDCOUNT. paramText defaults to nullopt, so a data set that is not a query, or an unknown parameter, gives an error too.

The table and query classes still need a look to make sure they override both virtuals. Tests should cover four cases: a layout table's count, a query parameter's text, the error for the log table, and the error for a missing name or wrong argument types.